The wall size is read from the profile as whatever integer the "row" and "col" keys hold. A hand-edited or damaged profile with row=0, a negative number or something huge gets used as-is, and the wall layout is built from nonsense. A size outside 1 to 15 rows or columns should count as missing, so the usual default of 3 applies, just as it does for text that is not a number. Separately, reading and writing a channel name by type and position should not need the key spelled out again at every call site.

Today an IntKey carries only its section, name and fallback. So any value that parses as an integer is passed through unchanged. Row and Col default to 3 but accept any int, and nothing downstream can tell a bad profile from a real wall. I want the allowed range to live on the key itself, as inclusive min and max bounds. Their defaults span the whole int range, so every other integer key keeps behaving exactly as before. A small valid() on the key returns the value if it lies within the bounds and the fallback otherwise. The typed read in ConfigStore, probably get(IntKey), still needs to apply it after parseInteger, so every reader gets the check without repeating it.

I could clamp instead, turning 40 into 15 and 0 into 1. But that quietly invents a wall the user never configured. Falling back to the default matches what already happens with unparsable text, and the key's comment can say so. The upper limit of 15 becomes one named constant shared by Row and Col, so other code can use the same bound rather than hard-coding it. Whether set() should also refuse out-of-range values, and whether the UI spin boxes use this limit, still needs a look.

For channel names, callers build a StringKey from channelNameSection(set), the position as a decimal string and an empty default. I declare a helper beside channelNameSection that does this in one place. Tests should pin that 1 and 15 are kept, that 0, 16 and a negative value read as 3, and that unbounded keys still return extreme values.